Switches on the command line (-v, -c, -d, -h, -?) are looked up again wherever they are needed, and each lookup needs the whole system object just to learn the path style and compare case-insensitively. The prepare and dispatch steps each scan the parameters separately to decide whether to recycle or delete. Report codes are bare integers such as 1 and 2, whose meaning lives only in comments. I want the switches read once into a single set of options, and report codes that say what they mean. This should fit the split of the system into process and file-system parts.

At present this file splits the Windows command line itself in SplitCommandLine, dropping the first word (the program name). Parameters chooses between that splitter and the POSIX argument vector, skipping empty arguments. HasSwitch takes the whole System, reads Rules().style on every call, and compares the part after the leading '-' or '/' with EqualIgnoringCase. Callers elsewhere ask for "c" and "d" in more than one place: Prepare computes a clearing flag, and Dispatch asks again for recycle and permanent. SelectOperands reports a missing operand with plain 1 or 2.

The System interface is being split into Process and FileSystem, and the fake now provides a Parameters() override on the process side. Turning a command line into parameters therefore belongs behind that interface, or in a general command-words helper that the tests now include; the tests still call SplitCommandLine. So I remove both functions from this file. HasSwitch then only needs case-insensitive comparison from the Process, plus the path style passed in, because the style now comes from the file system's rules. I could have HasSwitch fetch the style from a FileSystem too, but passing the PathStyle keeps the switch logic tied to nothing beyond a comparison.

I add ParseOptions, which reads verbose from "v", trash from "c", remove from "d", and usage from "h" or "?", with a separate HasSwitch scan of the parameters for each letter. Prepare and Dispatch can then take the Options, and Clearing() takes the place of the ad-hoc "c or d" test. SelectOperands switches to ExitCode: noParameters when there are no parameters, and noSource when the only parameter looks like a switch or when a Windows list reaches 100 parameters. Callers that checked against 0 have to compare against ExitCode::done instead.

A test should confirm that matching is case-insensitive ("-V" sets verbose), that a longer word such as "-vx" or "--d" does not count, and that "/?" sets usage on Windows. On POSIX, "/c" and "/v" must be treated as paths rather than switches, while "-D" and "-h" still count. The operand-selection cases should check the named exit codes rather than integers.